When an expression is too long, the wrapper breaks the arguments of its outermost calls before it looks at the expression's own commas and operators. So a line like a sum of several calls gets one call's argument list split across lines, even though breaking before the top-level operators would leave every term whole on its own line. I want the expression's own commas and operators to break first. The arguments of an outermost call should be wrapped from the column of the called name only when the text has nothing else to break.

Right now wrapLevels, once the prefixes are handled, starts by calling wrapParenthesisPairs at level 1 with PairTail::closers whenever maxParenDepth reports at least one level. Only then does it run the cascade, wrapExpression, with the condition columns swapped into inForce_. After that come the brace levels, breakMethodChain, and a loop over parenthesis levels. When operatorSteps is set, that loop first tries the pairs one level deeper with the called-name flag, then the current level without it. Because outermost call arguments are always laid out before the cascade, the cascade never gets to break before a top-level "+" or "&&" first. A term that would fit on a line of its own ends up split inside its brackets.

The fix is to change the order. The cascade runs first on the prepared text. If it returns the text unchanged and the text contains a "(", I fall back to wrapping the outermost calls from the column of the called name, still measuring the contents together with what closes them. I use a plain find for "(" instead of maxParenDepth. A parenthesis inside a literal then only costs a lexing pass that probably finds no pair to wrap. I build a TokenizedText directly because the lazily lexed cache is not set up yet at that point. Comparing the cascade's output with its input is the simplest sign that it found nothing to break.

I move the rest into its own member, wrapInsideBrackets: brace levels, the method chain, then parenthesis levels while the text with its tail does not fit. That keeps the "lex again only after a change" bookkeeping in one place. wrapLevels then ends with layOut on what this member returns. The header declares the new member and its comments change. The class comment and the comment on wrapAfterPrefixes now describe the cascade, or the outermost calls when the cascade finds nothing, rather than calls first.

In the parenthesis loop I drop the step that wrapped level+1 with the called-name flag ahead of the current level under operatorSteps. With the cascade already having broken the operators, a group should break at its own commas and operators before the calls inside it break. The plain per-level pass without the flag is what I expect to do that. This is a behaviour change for conditions, so their existing expectations need a look. operatorSteps still reaches wrapExpression, so the early stop of the cascade after the "&&" and "||" step stays as it is.

Tests should pin down four cases. First, a sum or conjunction of calls that overflows breaks before its operators, and each call stays whole when it fits. Second, a single call with no top-level operator still gets its arguments wrapped from the called name's column. Third, a term too long even on its own line still breaks inside its brackets afterwards. Fourth, conditions with nested groups break at the group's operators before at its inner calls, and the method chain behaviour is unchanged.